The payroll tests that check a failed save leaves nothing changed create a table-refusing trigger in the embedded engine's SQL dialect. That trigger syntax does not work when the tests run against the database server, so these failure-path tests only cover one engine. They should set up the same kind of write fault on either engine, so the rollback guarantees are checked against both.

In the store-summary tests, FailedResultRowWritesNoSnapshot and FailedSnapshotKeepsTheEarlierResult both use Exec to run a CREATE TRIGGER … BEFORE INSERT/UPDATE … RAISE(ABORT, 'bloqueado') statement. That is the embedded engine's trigger syntax, and the server will not accept it. The same pattern appears in the month-calculation, close and delete tests. Rather than branching on the dialect in each test, I want one shared test helper that takes the connection, a trigger name, a table and the kind of write. On the server it would build the fault in the server's own language from a separate connection, so the session sees it at once. The helper gets its own header under support/db, and every test that uses it includes it.

Here I add the include and a using declaration for RefuseWrites. I then swap the two Exec calls for RefuseWrites(DbSession.Db, …), keeping the trigger names NoResumen and NoHist, the tables Resumen and EmplHist, and the operations INSERT and UPDATE exactly as they are. The assertions stay as they are. The first test still expects GrabaResumen to return false and leave liq.Grabada false. The second test first saves successfully and only then turns on the fault, so the refusal has to affect later updates only. The tests should keep pinning down that a refused write leaves the earlier stored rows intact.